Renaming a node (a curve or point) can leave a Tarvo curve pointing at nothing. This happens when the curve's offset constraint refers to that node only by name, through a reference that is not linked, for example across a closed group. On the next reopen the name no longer finds its node. The curve should follow the rename the same way other holders of a name now do.

The entity base class now offers a virtual NamesStandingFor. Each entity uses it to report the names in its block that stand for a renamed target but do not follow it by themselves. The base collects the unassigned geometry references that resolve outward to the target. Tarvo surfaces add their reference-curve node references through a static helper, NodeNameStandingFor. TGeoTarvoCurve has no override, though. Its offset constraint's ReferenceCurve is a node reference, not a geometry reference, so the base loop never sees it. A rename therefore leaves the stale name in the offset constraint.

I will override NamesStandingFor in TGeoTarvoCurve and call the base first, so the curve's ordinary references still count. Then, only when FCurve's constraints have an OffsetConstraint, I pass its ReferenceCurve to the surface's helper. Reusing that helper keeps the rules identical: the reference must be unattached, carry exactly Named, and find the Target among node-bearing entities in the owner list. This needs the surface header. A test should rename a node that a closed group's Tarvo curve offsets from, reopen the document, and check that the offset still resolves.